Folder runs list their files by path when they start, then reopen each path later to read it and write its output. Anything that changes on disk in between is acted on as it stands then, not as the run found it. A file can be swapped, or a folder replaced by a link. The overwrite and link checks also happen apart from the write itself. Batch runs and single saves take different roads to disk. Runs should act only on what they found at the start, and every output should reach disk one consistent way.

Today ExpandDirectory walks a folder by path. It enters each folder once by canonical path, keeps inside the root through the InsideRoot string test, and returns a QStringList of absolute paths plus report lines for what it leaves out. The batch runs then reopen those paths later. SaveOutputFile writes through a temporary file renamed over the target and refuses a link at the name or the input itself. It asks its overwrite question and does its file work in one call on one thread. The document size limit, kMaxFileSize, is private to the implementation, while ReadFileData's comment spells out 2^31 - 1 by hand.

The cause is that a list of names is all the run keeps. Between the walk and the read, and between the look at the output's place and the write, the names can come to mean other files. I want the rows to hold what they found. That means the folder held from its walk, each file's stat from the run's start, and the output folder held from its first output. The walk itself belongs with that holding, so it moves into services/held_files.h. In this header I keep only the words: LeftOutLine turns a LeftOut entry into a report line through DisplayText. LeftOutFails says whether the entry fails its row. Every left-out entry fails except a link inside the folder, because the walk carries its target under the target's own name.

For saving I could bolt the batch runs onto SaveOutputFile. But that function asks questions and touches files together, and a batch run works on a worker while its boxes must stay on the calling thread. So I give saving one road, SaveOutput. It looks at an OutputPlace, asks the overwrite question when something stands there, and writes with WriteOutput, which looks at the name again. That second look means something that appears meanwhile is neither followed nor replaced unasked. OutputRoad carries two std::functions. The first gives the place. The second, onFiles, runs each file-touching step where the caller wants it. SaveOutputFile then probably becomes a caller of SaveOutput with a road that stays on its own thread. OutputRefusal gives one line for the refusals, so both roads report alike.

Several edge cases need care. A path the user picks after answering No has to be placed afresh, with PlaceAtPath. A linked folder on the way to the output is a failure, not a refusal: it gets SaveStatus::Failed with its line in *why and no box, so the Failed comment has to say so. Folders above an output are made when missing and followed as the user's own path leads. The input is passed as a struct stat, not a path, so the comparison is against the file as the run found it.

The implementation drops QSet, InsideRoot, StatOf and its FolderWalk. It gains an AskToReplace helper with the existing wording. kMaxDocumentSize moves into the header so the batch runs can bound their reads the same way. CannotOpenBox becomes public so a run can show the same "Couldn't open file" box. ReadFileBytes reads straight into out. The batch code takes held_files.h and reshapes RowFiles around held state. Its other changes to the progress dialog and its wait on the worker still need a look.

The ExpandDirectory test goes away here, and its ground probably belongs with held_files' own tests. For this file, tests should pin down several things. The overwrite question with Yes, No then a chosen path, and Cancel. A link at the output name refused with nothing written. A linked folder on the way failing with no box. Missing parent folders created. LeftOutFails false only for a link inside the folder. And the CannotOpenBox text together with its path.